The model-fetch tool takes the stall limit as an optional third command-line argument. The download test sets it by building the settings by hand. Neither path lets anything else pick up a shorter stall limit without a code change. The stall limit should come from one documented environment variable that both the tool and the tests read. A malformed value should be rejected with a clear error, not silently misread.

Right now harkline-model-fetch accepts LOCALE FOLDER [STALL_MS]. It builds a CurlFetchSettings and, when a third argument exists, fills stallLimit from std::stoll. That accepts odd input such as negatives, and a non-number throws a generic stoi-style error. The tests pass {.stallLimit = 300ms} directly. I want one place to decide the stall limit: a static CurlFetchSettings::fromEnvironment that reads TESSARYN_DOWNLOAD_STALL_LIMIT_MS. It keeps the 30000 ms default when the variable is unset and throws std::invalid_argument unless the value is a positive whole number. Restricting it to digits and at most nine characters keeps std::stol in range and rules out signs and suffixes, and a separate check rules out zero.

The tool then drops the STALL_MS argument, its usage text and <chrono>, and just constructs CurlModelFileFetcher from fromEnvironment(). The existing try block already turns a bad value into "error: …" with exit 1. Any scripts that pass a third argument probably need a look. The stalled-server test should check two things: "x" throws, and "300" still yields a "stalled" error with 300000 bytes kept. It should unset the variable afterward so other tests keep the default.